The counting loop in the streaming data-bias path, and the matching loop in the bucketed generalized-entropy path, build their running counts by writing through lambda captures every iteration. Once the lambdas are inlined, the compiler may fail to treat the loop bound as invariant or to keep the sums in registers. These hot counting loops should reliably become countable, store-free loops that vectorize. Headers should also be included by their core/ paths.

Right now the inner loop in count_into, inside the nested with_predicate lambdas, runs to n and adds into in_a, positive and positive_a. All of these are reached by reference through the captures, and probably n is too. When the lambdas inline, the compiler has to prove that the stores into the counters cannot alias the bound, each other, or the feature and truth data the loop loads. If it can't prove that, it keeps a memory store every iteration and rereads the bound, and the loop neither becomes countable nor vectorizes. I could try restrict qualifiers or pragmas, but copying n into a local const len and summing into plain locals a_sum, p_sum and ap_sum is portable and leaves nothing to prove. After the loop I write the three locals back once. BucketGeneralizedEntropy gets the same treatment, with g_sum and gp_sum, and a comment there points back here.

The results must stay identical. The sums are unsigned 64-bit, and the a & p term still uses the same 0/1 predicate results. With n of zero the locals stay zero, as the counters did. The include paths also move to the core/ prefix, to match the other files. A test should check that len_a and the positive counts agree with a naive count over mixed criteria, over empty input, and over lengths that are not a multiple of a vector width.